Every test fixture and benchmark rig that needs a Platform builds its own copy of the fake services: a user hive, a screen source, a clipboard, help and message services, and then a Platform over them. The constructor argument lists are repeated everywhere. When a test needs a window manager, it patches one in by hand. Some benchmarks even write their own throwaway screen and clipboard classes. I want one shared, complete set of fakes that tests and benchmarks can use directly, so adding or changing a platform service means touching one place.

Right now the ControlForm test fixture declares its own FileRegistryHive, FakeScreenSource over a 640×480 pattern, FakeClipboard, FakeHelpService and FakeMessageService. It then builds a Platform from those with a null window manager and "/opt/zentrap/". The drag/minimize test creates a FakeWindowManager locally and assigns its address to platform.windowManager. The same wiring is copied into the editor, save-as and print-preview fixtures, the frame-host support struct, and the bench rigs. The save bench also defines NoScreen and NoClipboard only to get an unavailable screen.

I'm moving all of that into one bundle, FakePlatform. It owns every fake, including a window manager, plus a Platform wired to them, and takes the screen bitmap and an optional install path. I'm not adding a helper function that returns a Platform. Tests reach into the individual fakes to set areas, inspect moves, or read hive values, so the bundle has to expose them as members. In each fixture I keep the existing member names as references into the bundle, such as userHive, screen, messages and platform. That way the test bodies stay unchanged except the minimize test. FakeFramePlatform simply derives from FakePlatform and passes "/tmp/". The save bench drops its private classes and sets screen.available = false instead. That fake flag still needs checking: it must make isAvailable() report false.

One ordering detail: the references must be declared after the bundle so they bind to live objects. In the minimize test, the window manager now comes from fakes.windowManager, and the expected minimized list is typed as std::vector<NativeWindow>. This probably means the window id type now lives under that name rather than WindowManager::WindowId, which still needs a look. The existing tests are the check. The drag should still record exactly one move per press, and minimizing should record the form's winId through the bundled window manager.